Enrollment measures a target's error rates only on clean speech. It keeps, for each segment length, sorted genuine and impostor scores. Trials arrive as wideband, noisy or telephone speech, so a telephone or noisy trial is judged against numbers that do not describe its condition. Enrollment also needs other speakers' background speech for every target.

What I want instead:
- The target is modelled for wideband and for telephone speech.
- The genuine scores come from held-out speech in each condition, at several lengths.
- False acceptance is read from cohort-normalised scores, so enrollment no longer needs impostor recordings.

Without this, reported rejection rates cannot be trusted across conditions.

Today `EnrollTarget` takes raw feature matrices of the target's recordings and a list of `LabelledFeatures` impostors chosen by `ImpostorsFor`. It adapts one set of means. For each length in `segmentFrames` (32 to 512 frames) it scores up to `maxGenuine` target segments and `maxImpostor` impostor segments with `ScoreSegment`. The results are stored as a sorted `ScoreDistribution` per length. Every one of those segments is clean, and the impostor half depends on whichever background recordings happen to be at hand. The tests reflect this. They check that the distributions ascend by length, that both halves are sorted, that the genuine median beats the impostor median, and that the lengths are cut back for short enrollments.

The cause is that the model carries no notion of condition. A telephone trial is scored against wideband means and compared with clean genuine scores. Its false-rejection rate is therefore wrong in a systematic way, not just noisy. The impostor side is the costlier part of the current scheme.

If the background carries a cohort, a trial score can be normalised by that cohort so that an impostor's score lies near 0. False acceptance then follows from the score alone, and 1.645 corresponds to 5 %. That removes the per-target impostor distributions entirely.

What enrollment still has to supply is genuine scores. These should come from held-out parts of the target's own speech, scored by a model adapted without them. Otherwise they would sit far above any new recording's score and rejection would read as 0 %. I keep two condition models, `means` and `telephoneMeans`. Both are adapted from the clean recordings plus weighted degraded copies, with the copies' statistics at half weight. Each genuine sample records its score, length and a telephone flag.

I considered extending the per-length distributions with a condition axis. I reject that because it keeps the impostor machinery that cohort normalisation makes unnecessary.

Edge cases matter mostly in how the held-out parts are cut:
- When there are at least as many recordings as parts, each part should be a run of whole recordings, so that held-out speech is genuinely other speech.
- With fewer recordings, each recording and every copy of it is cut into the same parts.
- Too little speech must still be refused with "too little speech".
- Features of the wrong width should be refused with a message containing "do not fit".
- The "no impostor speech" refusal disappears along with the impostor input.

Callers need a matching change. Enrollment input becomes clean, noisy and telephone recordings, each carrying frames and traits, prepared from samples through the front end. The synthetic test support changes with it:
- The small background keeps its samples rather than impostor features.
- The background gets a cohort.
- `EnrollVoice` passes samples.

The fixture class collapses to free functions. Other callers of `ImpostorsFor`, `SpreadEvenly` and `SegmentStarts` probably need a look.

The tests should pin down four things:
- **Model shape:** both mean matrices have 8 rows and differ from each other.
- **Coverage:** genuine samples exist for both wideband and telephone.
- **Lengths:** there are at least three distinct lengths.
- **Score level:** each condition's median genuine score exceeds 1.645, so its false-acceptance percentage is under 5.

The key behavioural test enrolls a voice and then scores a fresh recording through the trial path with both banks. The false-rejection percentage it reads from the stored genuine samples should land strictly between 1 and 99. That catches both leakage and mismatched conditions. The refusal test covers short speech and wrong shape.